The Qt window tests are hard to follow. The shared window harness has a name that doesn't say what it is. Each test also writes its own right-click-then-choose-menu-item sequence, as the check-migration test does today. Tests should read the same way across the suite, with one clear fixture name and one shared way to open a popup and pick an entry. That stops each copy of the popup steps drifting on its own.

Right now the check-migration test holds a WindowBench built in init() and included from the qt WindowFixture header. Its chooseCheck() does the menu work by hand. It calls openCheckMenu(), clicks at the centre of the Conferirmigracao1 action's geometry in PopupMenu2, then waits for the menu to hide. Any other test that drives a context menu probably repeats that same sequence. The header name and the class name also don't match, which is confusing. I'm renaming the harness to WindowFixture, moving it into a WindowTest header, and adding a shared chooseFromPopup(widget, menu, action) helper there.

In this file, chooseCheck() becomes a one-line call passing DBGrid1, PopupMenu2 and Conferirmigracao1. The helper has to keep what the removed code relied on. That means waiting until the menu is visible, failing with QVERIFY if it never shows, clicking the action's centre, and then waiting for the menu to close. QVERIFY returns only from the helper, not from the caller, so the shared helper has to handle that. openCheckMenu() stays and may still be used elsewhere in this test. Every other user of WindowBench or the old header has to be updated. The existing check-migration tests should keep passing unchanged, and that confirms the helper behaves the same.